Gateway dialogs that need the gateway's physical address have no shared way to check it when they open. They also cannot close themselves with message 910 if the project header holds no valid address. Each dialog has to handle this itself, and each also builds its command buttons by hand so that Enter does not fire them. Dialogs such as the new device-info form need this to behave the same way every time.

Today GatewayDialog only guards against re-entrant calls through Call and inCall_, and blocks closing during a call in closeEvent. A dialog that wants to check the address as it opens cannot just close from its constructor or Form_Load, because the window is not shown yet and closing then has no effect. So I keep a pending std::function, set through ActivateWhenShown. In showEvent I run it once, queued with Qt::QueuedConnection, and wrap it in Trap so errors are reported the usual way. I clear it so that showing the window again does not run it a second time.

AddressValidOrUnload checks Project().Header().phyAdr with IsValidPhysicalAddress. If the address is not valid, it shows message 910 under title 990 and calls close(). NamedButton sets the object name, the text tag and autoDefault false. The header needs to declare showEvent, and the source file needs the extra includes. A test should pin down three things: the activation runs exactly once after the first show, an invalid address leads to message 910 and the dialog closing, and a valid address leaves the dialog open.